The Python traceback detector flags any text that contains "Traceback (most recent call last):". That includes a JSON or logfmt record whose quoted value holds an escaped traceback on one line. Such records get taken for traceback blocks and lose their own handling. Only a real traceback block should count.

Today `PythonTracebackPlugin::detect` calls `which_anchored` for the header and for the `.py", line ` frame marker, and returns a 0.9 detection if either is found. A header buried in a quoted value, like `exception="Traceback (most recent call last):\n  File ...`, is enough to claim the slice. In a real block the header ends its line and the frames follow on their own lines. So I will keep the frame-marker hit as decisive. A header hit will count only if some occurrence of the header has nothing but blank text after it up to the newline or the end of the text. Checking every occurrence matters, because a record may hold an escaped header and also a real one later.

The tests should pin down four cases. A header followed by trailing spaces and `\r\n` still counts, which depends on `is_blank` treating `\r` as blank, and that needs a check. The JSON `text` value and the logfmt `exception` value, each with escaped newlines, are rejected. A logfmt line followed by a genuine header line is accepted.